The PDF bench only measures paper pages in one layout: the program writes the TIFF itself, in strips of about 16 KB with the predictor. Scans stored in older layouts are not covered, including single-strip files and files with pages turned or marked later, and neither are large colour pages, where memory matters most. The bench also never fails on the program's results; it prints ratios that someone has to read. I want paper inputs that match every way the program has stored scans, plus large colour pages. On paper, the bench should fail when the program's PDF is more than 1.10 times tiff2pdf's or its peak memory is higher than tiff2pdf's.

Today the bench builds three paper files in `paperFile`: grey "Mild noise", grey "Noisy text" and colour "Mild noise". Each has ten pages of 200 mm square at 300 dpi, written through `TiffWriter` with AdobeDeflate. Two G4 corpus files come alongside. `printRatios` prints each side's medians and the program-over-tool CPU, wall and size ratios, and returns nothing. So a regression in size or memory only shows up if someone reads the table. Bad arguments aside, the only non-zero exit comes from a failed PDF check or an exception.

The program now handles single-strip Deflate pages itself, passing the stream through when its zlib header is plain. Because of that, the bench has to see the layouts scans actually arrive in: the current 16 KB and 256 KB strips with the predictor, the one-strip files of the first scans, and such a page turned or marked since. I'll move document making into a shared header, `StoredPages.h`, with a table of `PaperDocument`s and a `paperDocument(dir, doc)` maker. That way `bench_pages paper DIR` can produce the same files for a runner like /usr/bin/time. Keeping the generator local to this bench would leave that tool unable to make them. The large colour A4 pages, sixteen at 600 dpi and forty at 300 dpi, live in that table too, and they are there for memory.

`Case` becomes a name, a pointer to a paper document, and a G4 flag. Because `cases()` now builds a vector, `main` keeps a static copy. The registered benchmarks are handed a `const Case&`, probably held past registration, so that copy must outlive them. Names turn into `std::string`, which means the `c.name.c_str()` calls in the printfs. The table's first column widens to 24 characters, since document names run longer than before.

The judgement goes into `printRatios`, which now returns false on a breach; `main` turns that into exit 1 even when the runs themselves passed. I compare the median PDF size on each side, and the median peak on each side, using each run's `peakMb`. Only paper cases are judged. The G4 cases keep their report-only role, since they aren't what this work targets. CPU is harder: I want the program at half the tool's or less, but the machine's load moves that figure. So a median over 0.5 gets a printed " over half" note and does not fail the bench. The breach message goes to stderr with both ratios.

Peak memory needs care. The tool runs as a process forked from the bench. Right after a check, the bench holds the pages that pdfimages and libtiff decoded, and the kernel would count that resident memory in the child's peak, skewing the peak comparison. So after `untimedCheck`, and before any break, I call `malloc_trim(0)` to hand those pages back. Separately, comparing a colour A4 page at 600 dpi means reading it whole through QImage, which Qt's default allocation limit refuses. I set `QImageReader::setAllocationLimit(0)` right after the application starts.

The bench isn't a test, but the writer tests that go with this should pin down the behaviours that affect these figures. A single plain strip must go in byte for byte. Strips coding close to what recoding would give should be joined. Huffman-only streams must still decode to identical pages. Within the bench, the existing qpdf and pdfimages checks still gate every run before it counts, so a smaller file can't come from a wrong one.